The rectangle subtraction test spells out every case as its own pair of expectations. That is five near-identical blocks, each subtracting a cut rectangle from a fixed 100×50 rectangle and checking what is left. Like several other tests in the suite being tidied together, it is longer than it needs to be, so adding a case or spotting a mistake is harder than it should be. I want the same cases expressed compactly as data, with identical coverage and meaning, so the test reads as a table of inputs and expected results.

The test `SubtractOnlyWhereTheResultIsARectangle` now declares named rectangles `top`, `left` and `bottom` for the band cases, and `hole` and `corner` for the cases that leave `a` unchanged. For each one it calls `r.SubtractRect(&a, &x)`, expects true, and compares `r`. The three band cases cut `a` down to a smaller rectangle. The hole and the corner both leave it equal to `a`. The only real variation is the cut and the expected remainder, so the code repeats itself.

I'll build an array of `std::pair<CRect, CRect>` holding cut and expected remainder, then loop over it with a structured binding, checking `EXPECT_TRUE` on the return and `EXPECT_EQ` on `r`. That needs `<utility>` included. I'm choosing pairs over two parallel arrays so each cut sits right next to its result. The two leading comments can merge into one sentence that covers all the cases. The names I bind are `cut` and `left`. Here `left` means "what's left", not the earlier left-band rectangle, which is now only a row of the table. The "covering it whole" case returns false and empties `r`, so it keeps its own check after the loop.

The values must carry over exactly: (0,0,100,10)→(0,10,100,50), (-5,-5,30,60)→(30,0,100,50), (0,40,100,50)→(0,0,100,40), and the hole (10,10,20,20) and corner (90,40,120,60) both →`a`. Brace-initialising `CRect` from four ints has to pick the (l,t,r,b) constructor. Probably it does, since the old code used the same form through direct construction, but I'll confirm it compiles. One catch: a failure inside the loop no longer says which case broke. Attaching the cut with `<<` may be worth doing if `CRect` can be printed.